Right now the main window only shows the analysis that was just run. When the window closes or a new scan starts, that result is gone, and there is no way to look at an earlier analysis of a drive or to open an export made by ncdu or gdu. The window should keep recent analyses per drive within limits the user sets in the options, with keeping turned off when the per-drive count is zero. From a new "Saved analyses…" button it should offer the kept analyses, newest first, plus any file chosen on disk.

Today the form holds only the live analysis. The bottom bar carries the main menu, options and analyse buttons, and none of them leads back to a former result. I am giving the form a LumoButton_Saved button with a PopupMenu_Saved menu. It goes into the bottom bar's layout and the resize filter, and it is enabled only when the window is free, like the analyse button. The click handler fills the menu with kept analyses for the drive, newest first, and a file dialog entry. OpenSavedAnalysis shows the chosen file in place of the current analysis, or says why it cannot and returns false.

Writing the analysis to the store can take a while, so keepAnalysis runs it on a std::thread held in keeper_ rather than on the UI thread. Because that thread reads the tree, nothing may replace or free the tree while it runs. WaitForKeeping joins it first, and it is public so tests and callers can wait on it. Closing the form or starting a new scan probably needs to wait too. The per-drive count and the overall MiB cap come from the options page. Bad stored values such as a negative size fall back to the default.

A loaded analysis may come from another file system, or from a format that records no identities. Deleting or opening its items against the drive as it is now could hit the wrong files. itemsChangedSince checks the given items and refuses those it cannot verify. Tests should pin down the option defaults and how they round-trip, the menu order, that a bad file is refused, and that items which cannot be verified are refused.